When another program that is not built on Qt holds a serial port open with an advisory lock, our app does not notice. COM Setup still offers that port as free. A transfer on it gets as far as trying to talk to the radio, and the user has no idea the port belongs to someone else. What I want is for such a port to be treated exactly like one our own app already has open. COM Setup should grey it out. A read or write on it should fail before the image is touched, with the usual "could not open" message plus a reason that says the port is busy.

Busy-port detection today probably covers only ports held through Qt's own locking, which is the case the existing comSetupBusyPortGreyed test exercises. A plain program that opens the device and takes flock with LOCK_EX on it leaves no Qt lock file behind, so our check passes that port as free. Linux advisory locks do not stop a second open, so an open on our side would probably succeed, and we would then share the line with the other program. The fix needs to treat an exclusive flock held by someone else as "busy". It has to do this both in the COM Setup availability check and in the path that opens the port for a transfer. The exact code to change there still needs a look.

I prefer asking the lock itself over some heuristic such as scanning /proc for open descriptors. Taking our own non-blocking flock is what a well-behaved program does anyway. It answers exactly the question the user cares about. It also keeps us from grabbing a line another program has claimed. One open question is whether we keep our lock for the length of the transfer. Another is that the probe used for greying must release its lock at once, so it does not mark the port busy for itself or for others.

This test file needs a new case. It sets up two ptys mapped to COM1 and COM2, opens COM1 with O_RDWR | O_NOCTTY, and takes LOCK_EX | LOCK_NB on it. A scope guard closes that descriptor. With the lock held, the test opens COM Setup and reads the enabled state of the radio buttons for controls 1007 and 1008. It expects COM1 disabled and COM2 enabled, and then cancels. Next it sets m_strPort to COM1 and runs OnProgramRead. It should then see exactly one message box. The first line of that box must equal string 61453, and the second line must contain "busy". Finally the test checks that the document image bytes are unchanged, so a refused port never leaves a partial read behind.

That also tells me what the error path must produce. The message needs the existing 61453 line followed by a reason line that mentions "busy". That reason probably comes from mapping the lock failure to the same busy text Qt-held ports already produce, but I should confirm it does.